A child frame opened with no list factory installed has no note list pane, so the frame opens without its list of notes unless some other code installs one first. Child frames should show the catalogue-style note list by default, while still letting callers substitute their own.

Right now `CChildFrame::s_fnMakeList` is a static `NoteListFactory` that is default-constructed, so it holds no callable. Whatever builds the frame's list pane from it probably either skips the pane or has to check for an empty function. The editor factory `s_fnMakeEditor` is also left empty, but `s_fnMailAvailable` already gets a sensible default lambda. The gap is that nothing supplies a real list pane out of the box. I want to give the list factory the same kind of default: a lambda taking the `INoteFrame&`, the `CClipVaultDoc&` and the parent `QWidget*`, which returns a new `CCataListView` as an `INoteListPane*`.

I keep it as a replaceable static rather than hard-wiring the construction at the call site. That way tests and other hosts can still swap it out. It needs the `frame/CataListView.h` include. The creating code still needs a look to confirm it takes ownership of the pane, probably through Qt parenting. A test should check that a frame built without overriding the factory ends up with a `CCataListView` list pane, and that an overridden factory is still used.